Extended data (the 1001 application blocks) is only handled for drawings stored as text DXF. When a drawing is binary DXF, splitting an object's xdata into application blocks, building a result-buffer chain from it, and recomposing it on write all assume text groups. Xdata should read and write correctly in whichever encoding the drawing uses, so binary drawings keep their xdata intact.

Today splitXData and appendXDataChain take the raw region or block but no encoding, and the item parser behind them builds a DxfGroupCursor from the bytes alone. That makes it text-only. Each item keeps its values as string_views, and fillResbuf converts them itself: parseDxfReal and parseDxfInt for numbers, and a local hex decoder for 1004 binary chunks. In a binary file none of these conversions hold. Reals and integers are stored as raw bytes there, and 1004 data is not hex. So the group values have to be interpreted according to the encoding.

I will make both entry points take the drawing's DxfEncoding and pass it into the cursor. Each item will keep the whole DxfGroupView rather than its text, so that real(), integer(), text() and bytes() decode according to the encoding. That lets me drop the local hexNibble and decodeHex. composeXDataBlock already receives a DxfStyle, so its comment should say that it writes in that style and that it keeps the old block's bytes, not "text".

The callers of these functions still need a look so they pass d_.encoding(). The entity geometry readers get the same encoding parameter. One edge case is the 1001 and 1002 trimming; it should still apply to the decoded text. Tests should round-trip xdata with point, real, short, long and 1004 items through both a text and a binary drawing.